The quote-list tests reach straight into the pages' widgets as public members: the quotes page's grid, and the customer page's quote number, title and option groups. That ties every test to how each page happens to declare its controls, and it keeps those controls open to any code that holds a page. I want the page widgets to become private details of their pages. The quote-list tests should keep checking exactly what they check today, finding the controls the way a user-level test would, so that a page's internals can change without breaking them.

Today these quote-list tests read MainForm->quotes()->QuoteManagerGrid to learn which row is current, read MainForm->customer()->QuoteNo to see which quote the customer page shows, type into MainForm->customer()->QuoteTitle, and pass MainForm->customer()->dbrgShipMethod and dbrgOrderType to choose. Every one of these is a member reach into a page class. The main form's pShowActiveQuote does the same with m_customer->QuoteNo, CustLastName and QuoteTitle when it builds the active-quote bar. As long as anything outside the page names those members, the page cannot make them private.

The cause is plain coupling. Tests and the main form were written against the page's fields because the fields were there. The fix for the main form is for the customer page to offer narrow text accessors, quoteNumberText, lastNameText and quoteTitleText. The bar only needs strings, not widgets. The tests are a different matter. They have to click, focus and type, so they need the real widgets. A test-only accessor on each page would just re-expose the internals under another name. The tests in this file already use fixtures::child<QLabel>(*MainForm, "ActiveQuotePanel") for the quote bar, so looking controls up by object name is the existing pattern. I will use it for the grid, the line edits and the group boxes.

I scope each lookup to the page that owns the control: *MainForm->quotes() for QuoteManagerGrid, *MainForm->customer() for QuoteNo, QuoteTitle, dbrgShipMethod and dbrgOrderType. A search from the whole main form would probably also work. Scoping keeps a same-named child on another page from being picked up by accident, and it states which page the test means. Each lookup names the concrete type, QTableView, QLineEdit or QGroupBox, so choose and type still get the pointer types they take. One thing I need to confirm is that every one of these widgets really carries an object name matching its old member name. A missing name would most likely turn into a failed lookup inside fixtures::child rather than a silent wrong answer, but I should look at how that helper reports it.

In the lambda that types a key into the title, the widget is looked up twice, once to focus it and once for keyClick. That is cheap, and it keeps each call self-contained. Lines get long, so several assertions wrap, but what they compare does not change. The selected row is still read from the grid's currentIndex().row() and then used to index column(0). The customer page's quote number is still compared against the shown value, or against Quote->fGetQuoteNo().

Other callers have to move at the same time, or making the members private will not compile. The main-form and logon tests use QotForm and QuoteManagerGrid. The price-version test reads lblXMit, lblFaxed and the grid model. The demo-conversion ways press Return on the grid. The timing harness reaches for QotForm, QuoteManagerModel, CustLastName and the three option groups. It can use findChild directly, and the list's model is reached through the grid rather than through a separate model member.

A test has to pin down that nothing in behaviour moved. The deleted-elsewhere cases still keep the store rows unchanged and still land on the quote the list selects. A title typed afterwards still goes to the shown quote. The added-elsewhere case still selects row 3 with QuoteNo reading "4". If these pass unchanged in meaning, and the pages compile with their widgets private, the decoupling holds.